Several balance-term tests state the wrong physics. The first-order tube test bounds the explicit march's error by k tau / H of the remaining A, but a forward march on an exponential drifts by about (k tau)^2 / 2H. The adiabatic tube test does not feed a liquid made only of A and B, so the heat the test counts does not warm the flow it assumes. Nothing shows how the choice of which earlier node the dispersion bed reads affects energy closure. The tests should give the correct bounds and feed, and should fix the dispersion-node behaviour in place.

The first-order tube test marches A -> B at 0.5 per minute for 100 and 400 steps. It checks the extent against F_A0 (1 - exp(-k tau)) with a tolerance of fed · remaining · 0.5 kTau / steps. That is k tau / H of the remaining A, not even the k tau / 2H the comment claims. A forward step on C' = -kC carries a local error of about (k dt)^2 / 2 per step. Summed over H steps that gives a relative drift of about (k tau)^2 / 2H of the remaining A. I set the tolerance to fed · remaining · (0.5 kTau)^2 / (2 steps) and correct the comment to match. The bound still scales as 1/H, so it stays honest for both step counts. What changes is its size, which now depends on k tau the way the march's error actually does.

The adiabatic tube test relies on a premise it never states. The released heat -dH · extent warms the flow, and the check credits outlet enthalpy to A and B only. If the liquid is not made of A and B alone, the flow being heated and the moles being counted are probably not the same thing. So I set FeedConc(1, 0) to 62.4 / 18, which is a liquid of 62.4 lb/ft3 at 18 lb/lbmol, about 3.467 lbmol/ft3 of A. I write that figure into the comment. The three cases keep their tolerances: an equal heat capacity for B closes to rounding, and a different one closes to about 1/H of the rise.

The larger addition is a literal-behaviour test for the beds' dispersion step. It reuses rf::DispersionNode node by node with u = 100 ft/hr, D = 10 ft2/hr, 40 steps of 0.5 ft and k = 10 per hr. That gives Pe = 200 and Da = 2. Each step's rate also warms the flow as rho Cp u dT = -dH r dz, mirroring what I take the beds' energy step to do. The argument `back` says how many nodes behind the new one Cprev is read from. A value of 2 is the node just before C. A value of 3 is where the march first read it. Indices before the inlet read node 0, which holds the upstream value at the feed.

The closure argument is what makes the bounds meaningful. With Cprev one node before C, the node balances telescope. u (C_N - C_0) equals the sum of r dz except for the outlet's D dC/dz term, which is about 1/Pe = 0.005 of the change. A + B stays at C0 exactly, so the outlet enthalpy is C0 u Cp ΔT, the heat released. The energy residual should therefore sit just under 5e-3 and the species residual at rounding, below 1e-12. Reading three nodes back adds a further D / (u dz) = 0.2 of the change that no rate produced. The outlet's extent then no longer matches the heat, so I require an energy residual above 0.1.

I build the BalanceTerms directly and do not run a bed case. This isolates the node formula from everything else in the bed routines, and it follows the existing literal tests, such as the fluid-bed heat-divisor one, in showing that the literal form fails where the mended form closes. Whether the bed march itself now reads the node just before C still needs a look in the bed code. This test only fixes what each choice does to the balance.

The CLI has related work: the balance line now prints after the accuracy report, and the JSON reports "balances": null on a run-time error. Those changes live in their own files and tests and do not touch these assertions.